When the firmware command updates several boards, a board's outcome in the progress display can span several lines. It can carry Windows line endings and a dashed rule from the unreachable-board message, which breaks the per-board display. Each board's progress entry should read as one clean line, while the full outcome text is still kept for the final report.

Today, when a board's upload finishes, done.outcome is taken from outcomeText(). If that is empty, the services' messages are joined with spaces. The raw outcome then goes to progress.finish, and only outside JSON mode. outcomeText() can hold several lines, "\r\n" endings and a rule line beginning with "---" from the unreachable message. All of that lands unchanged in what should be a single progress entry. Joining the messages with spaces also loses their line structure in the stored outcome.

I'll keep done.outcome as the full text: messages joined by newlines and "\r\n" normalised to "\n". The progress display gets a flattened copy from a small helper, oneLine. It splits on newlines, skips empty lines and lines starting with "---", trims the rest and joins them with spaces. Flattening only the displayed copy keeps the structured text for later reporting. I'm also dropping the jsonOutput() guard around progress.finish. I still need to check that the progress object stays quiet in JSON mode on its own. A test should cover an unreachable board: the progress entry must be one line with no dashes and no carriage returns.